The test-selection dialog's test file does not follow the project's formatting rules. Several lines run past the column limit, the includes are not in sorted order, and a couple of one-line scoped blocks are packed onto a single line. Sibling sources, such as the report dialog and its tests, have the same kind of drift. Reviewing any future change means wading through unrelated whitespace noise. The file should match what the project's formatter produces, so that later edits show only real changes. Test behaviour must stay exactly as it is.

The test file for the selection dialog reads fine, but it is out of step with the formatter. The header block lists CSondrikApp.h, then CSondrikDlg.h, then CReportDialog.h, which is not alphabetical. A few statements overrun the line limit. These are the QVERIFY2 that reports a font that does not fit, the QVERIFY over the minimise/maximise/help window flags, the off-centre check, and the connect call that records toggled check boxes. In initialisingMakesTheRegisteredEventLogOnce, each of the two dialogs lives in a brace block written on one line. The formatter wants those blocks split across lines. The likely cause is code written by hand and never run through the formatter.

I don't want to hand-wrap lines to taste, because that just creates a new style that the next formatter run will undo. I'll run the project's formatter configuration over the file and accept its output. It sorts the includes, breaks long argument lists after an argument or the opening parenthesis, and expands the scoped blocks. The same run should cover the neighbouring sources that drift the same way. That includes the report dialog's kFrame constant, its print/save/find/placement code, the report-dialog tests, and the desktop-entry and terminal-runner process test. Doing them together keeps the tree consistent instead of leaving a mix of styles.

The main risk is changing meaning while only meaning to change layout, so a few spots need care. The brace blocks around first and second must stay real scopes. The test depends on the first CSondrikDlg being destroyed before the second is built, so that zav::theEventLog is checked after both lifetimes end. Expanding the braces keeps that. Sorting the includes moves CReportDialog.h to the top, which only works if that header is self-contained. The build will tell me, and if it fails the fix belongs in the header, not in a hand-ordered include list. The message strings inside qPrintable and QStringLiteral must come out character for character the same. Only the breaks around them should move.

Nothing else in the code needs to change. No identifiers, logic or test data are touched, and every assertion keeps its condition and its message. The reviewer should be able to confirm that the only differences are whitespace and include order.

For verification, the existing tests are the check. They should build and pass as before, including the centring, window-flag, focus and event-log-registration cases. Beyond that, running the formatter a second time over the touched files should produce no further edits. That idempotence is what shows the files now match the configuration, and a format check in the build would keep it that way.